When the program has to wait, for example for the save lock to come free, the windows stop repainting and look hung. While such a wait is under way, the windows should keep drawing themselves and timers should keep running. The player's clicks and keys must not be acted on in the middle of it. Something must also be able to tell whether a wait is in progress and be told once the last wait has finished, so that work held back during a wait can run afterwards. A wait on a thread without the toolkit must still simply wait.

This file today only keeps the stack of modal loops and the fatal-error unwind. Nothing here lets a wait keep the windows alive. The save code waits on its lock (kLockWaitMs is 10000), and a plain sleep on the GUI thread freezes every window for that long. I am putting the wait's implementation beside the modal loops, because it is the same kind of nested-loop bookkeeping. The class itself is reached through afxwin.h, which the save code now includes in place of afxlivewait.h. That swap and the other header swaps across the tests still need a check that everything still builds.

A wait object raises a shared depth counter when it starts and lowers it when it ends. When the depth returns to zero and an over-handler has been set, the handler runs. Nested waits therefore fire the handler once, for the outermost. The destructor does this, so the counter stays balanced when an exception unwinds through a wait. The handler then runs during unwinding and must not throw.

Pause runs a local QEventLoop that a single-shot QTimer quits, with ExcludeUserInputEvents set, so painting and timers keep going but clicks and keys wait. I chose that over a processEvents spin, which burns CPU, and over a full exec with user input allowed, which would let the player start something in the middle of a save. If there is no QCoreApplication, or the calling thread is not the application's thread, an event loop there would be wrong or pointless, so Pause falls back to QThread::msleep. That fallback probably matters for tests that run without an application.

The private header gains AfxLiveWaitDepth and AfxSetLiveWaitOverHandler for the platform's own use. Tests should pin down several things. The depth must rise and fall across nested waits. The handler must fire exactly once, when the outermost wait ends, and not at all when none is set. A Pause on the GUI thread must let a posted timer fire while holding back synthetic input. A Pause off that thread must still last at least the requested time. Separately, the test helpers stop reading m_hWnd and go through AfxWidgetOf instead.